The command-line read-all and write-all commands keep no backup of what they move. The desktop program saves a time-stamped copy of each read and each write in its backup folder. Someone who works from the shell therefore has nothing to return to if a write-all overwrites a receiver with the wrong clone, or if a read file is later lost. Both commands should keep the same time-stamped backups, including the font when one is involved. They should use the desktop program's backup folder by default and let the user choose another directory. A backup that cannot be saved should be reported but should never fail the command.

Today read-all runs the read sequence and then saves the clone file, plus the font with --font. write-all loads the clone and runs the write sequence. Neither leaves a copy anywhere else, so the CLI is less careful than the desktop program. The existing backup code handles saving into a folder with a time stamp and a read or write kind. I will call that code from both commands rather than copy files by hand, so the backup names and contents match what the GUI produces. The default folder comes from the same place the desktop program uses. A shared `--backup-dir DIR` option overrides it, mainly so that tests and scripts do not write into the user's real folder.

For read-all, the backup goes after a successful sequence and before the output file is saved. It includes the font, because read-all reads the font area either way. For write-all, the backup goes after the input has been checked and before the write sequence, so the data about to be sent is kept even if the write breaks partway. It includes the font only when one was given. A failed backup should call `c.fail` with the summary and then carry on, not change the exit status. That is a deliberate choice: a missing backup must not block the real operation.

The round-trip test already in place is the natural check. Both calls get `--backup-dir` pointing into the temporary directory. After the first write-all, the directory should hold exactly one `*-read.V70`, one `*-read.FK4` and one `*-write.V70`. That confirms the read backup carries its font and the write leaves one clone backup. The later write-all with `--font` also gets the option, so it never touches the real default folder.